When line 1 of the command file is blank, the program does not say so. The log unit is read free-format, so the blank line is passed over and a file name on line 2 is taken as the unit, and the error then blames line 2. A blank first line should be reported as itself: the command file, line 1, and that the log unit is missing there.

Right now backcalc_main reads the log unit with runtime::read_values straight after it opens the command file. A free-format read skips blank lines, so an empty line 1 lets it go on to line 2. Line 2 holds a file name, and the error points there. I want to look at line 1 as a whole before anything parses it. I'll read it with runtime::read_line using whole_line. If it holds nothing but blanks (space, tab, CR, FF, VT), I raise run_time_error_box, naming the file through file_of_unit with "line 1". Otherwise I backspace the unit and let read_values parse it as it does now, so numbers and error messages for good input stay exactly the same.

If the raw read comes back as anything but ok, for example an empty file, I skip the check and let read_values report it as before. I'm not rewriting the parse myself because read_values already does the range and format checks. The backspace depends on backspace_unit putting the unit back to line 1; that is worth a look. Tests should cover a blank line 1, a line 1 made only of whitespace, and a normal unit value that still reads correctly after the backspace.